Stored MIDI port settings are kept as numeric positions, so the wrong device opens, or none does, when devices come and go or are plugged in a different order. Ports should be remembered by name and found again wherever the MIDI system lists them now. A missing port should be reported rather than thrown as an invalid device.

Today OpenConfiguredOutput takes an int setting: 0 means none and n means device n-1. It throws "Invalid device ID" when the index is out of range. So this JACK burst test, like the others, scans deviceCount() and deviceName() to find rig.probeIn() and then passes index + 1. That position scheme is the root problem. The index says nothing about which device was meant once the list changes. ALSA names also carry client and port numbers that shift between plug-ins, so matching on the name needs some looseness.

I'm changing the API to take the stored name and return a PortOpening result: None, Open, Missing or Refused. This spreads to every caller. In this test the manual search goes away and I assert PortOpening::Open directly against rig.probeIn(). The other tests and fixtures get the same treatment. FindPortName needs tests that pin down exact matches, the ALSA prefix fallback, and rejection of near-misses. A missing name should come back as Missing without throwing.